When vorel-convert writes with -o OUT, the file is opened and streamed into as the conversion runs. A failed input, keyword file or write can leave OUT truncated or half-written. OUT should be replaced only when the whole conversion succeeds.

Today the engine owns FileSink. It wraps an already open FileHandle, gathers markup in a fixed buffer (256 * 1024 bytes by default, at least 1), and flushes through write_file when the buffer fills. A chunk at least as large as the buffer is written straight through, and any short write sets a sticky failed_ flag. Because the sink writes into the real file from the first flush, the old OUT is gone before we know whether the conversion will succeed. File output is also a vorel-convert concern that does not belong in the engine.

I'll take FileSink, its FileHandle forward declaration and its two tests out of the engine. I'll rebuild it in the cli layer on top of an output-file object that is opened, written through the sink, and then explicitly committed, probably via a temporary file that replaces OUT only at commit. Rather than keeping a failed() query, the fuzz target will check sink.finish() and file.commit(error). Tests should pin two things. First, the committed file equals what StringSink collects, for buffer windows as small as 1 byte and larger than the output. Second, a failed conversion or write leaves an existing OUT unchanged.